At a stratification onset, the hold that keeps the model's own hypolimnion equation away from a volume of zero probably also shifts the new layer's values away from the time actually asked for. Only the model's evaluation time should be held; the new layer should be evaluated at the requested time. No printed concentration may depend on the onset hold's size.

Today `prepare_piece` sets `holds.start` to `stratification_change_holds.onset` when it is following an onset and `first - onset_` is below that hold. I infer that the caller then starts evaluating the piece only after the hold. That covers everything in the piece, so the new layer's share and rate, which `evaluate` takes from `share_.at(t - onset_)`, are probably read at a held time instead of the asked `t`. The hold exists only because the model's hypolimnion equation divides by a volume that is the rounding of zero at the onset. So only the time passed to `model` needs shifting.

My plan is to record `held_until_` at the onset as `first + stratification_change_holds.onset`, capped at `last` so a short piece never pushes evaluation past its own end. `evaluate` will call `model(std::max(t, held_until_), …)` and keep using the true `t` for the layer. Because `prepare_piece` will no longer return a start hold, I need to check whether the callers still use `PieceHolds::start`. I also need to confirm that `evaluate` exits before reaching this code when it is not following an onset, so a stale `held_until_` cannot matter. The header comments should be updated to match. The tests should vary the onset hold up and down and show that printed results do not change. They should also check that at `FIRST` the model sees a hypolimnion volume of about onset growth times (margin plus hold), while the new layer is taken at the asked time.